Clicking the tagline banner brings the main window forward and gives it the keyboard, even when one of the program's modal windows is open. The modal then loses focus behind the window it is blocking. The click should keep the modal in front with the keyboard, while the banner itself stays clickable.

Today TfTop::TagLinePanelClick returns if notify_ is null. Otherwise it calls SetForegroundWindow and SetFocus on notify_ and then posts kBannerClickMessage. If a modal of the program is up, such as a message box now owned by the active window through ShowMessage, those calls pull activation onto a window the modal is meant to cover. The user then sees the modal sink behind its owner. The banner needs to stay clickable because only the window it lies on is disabled, so I cannot simply ignore clicks while modal.

My plan is to ask BringModalToFront, which probably lives in ui/app_window_win.h, to raise any open modal. I only fall back to focusing notify_ when it reports there is none. The post still happens either way, so the click is still delivered. I still need to check what that helper counts as modal and whether it handles the task-modal box that appears without an owner. A test should pin down that with a modal open, focus stays in the modal after a click, and that without one, notify_ still gets focus and the message.